Today a database connection kept between requests keeps serving a signed-in tester for as long as it stays in use. Its credentials are never checked again, so a changed password or a withdrawn login goes unnoticed. Kept connections should stop serving after a configurable time. When a fresh connection is refused, the tester should be signed out. Separately, a database that has no connection to spare currently appears on the start page as an "Unhandled Exception". It should instead tell the tester to try again shortly.

The constructor takes a settings file, a throttle clock and `kept_connections`. It builds `Connections` with an idle limit and no age limit. Import takes whatever connection `TakeDatabase` returns, and any negative result from `ConnectDatabase` redirects with `kConnectionLost`. So a connection whose credentials the database would now refuse can keep serving indefinitely. I'll add a fourth constructor parameter, `connection_max_age`, defaulting to `kDefaultConnectionMaxAge`, and store it as the const member `ConnectionMaxAge` next to `Connections`. I'll pass it to `TakeDatabase` rather than fixing it inside the keeper, which keeps the keeper generic and lets tests choose a short age. Import then treats -1 from `ConnectDatabase` as a refusal: it abandons the session and redirects with `kSignInRefused`. Other negative results keep the connection-lost path. `CheckCredentials` passes a zero age so that sign-in always opens a new connection, and the database judges the credentials afresh.

On the message side, `CheckCredentials` sets session "DatabaseBusy" from `OutOfConnections()`, and false for the no-DSN case. `StartMessage` then shows the retry text for a busy database and keeps "Unhandled Exception" otherwise. I'll update its header comment to say so. Tests should cover three things. A kept connection older than the max age gets replaced. A refused reconnect during import signs the tester out. Status 2 shows the busy wording only when "DatabaseBusy" is set.